The send-to code still carries the old Hungarian-style class names. The system target source is called CSystemSendTargets, and the menu class is CSendTo. Headers are also included by bare file name, as if every source file sat in one flat folder. The project is being split into subfolders such as shell and update, and the "C" prefix is being dropped in favour of plain names like Settings and UpdateEngine. The send-to sources should follow the same convention as the rest of the tree, so that names and include paths stay consistent and easy to find.

This file implements the system-backed send-target source. It reads sysfs under m_strSysRoot, which defaults to "/sys" when the argument is empty, to decide whether a block device is removable. It lists GVFS mounts under m_strGvfsFolder, which defaults to XDG_RUNTIME_DIR plus "/gvfs". It also asks QStorageInfo for mounted volumes, QStandardPaths for data folders and programs, and kdeconnect-cli for devices, with a 3000 ms timeout. None of that behaviour needs to change. What is wrong is only naming and layout. The class is still CSystemSendTargets, and the file includes "SendTargets.h" and "DesktopEntry.h" as though everything lived in one directory. Elsewhere the project is moving to subfolders (shell/, update/, update/ui/) and to unprefixed class names such as Settings, UpdateEngine and Clock.

I am renaming CSystemSendTargets to SystemSendTargets in the header and here. Every out-of-line member gets the new qualifier: the constructor, IsRemovableBlockDevice, GvfsVolumes, Volumes, DataFolders, FindProgram and KdeConnectDevices. The includes become "shell/SendTargets.h" and "shell/DesktopEntry.h", which means the build's include root must be the source root. That is probably already set up for the other moved files, but I should check the build file. I am deliberately not keeping a typedef or alias for the old name. A compatibility alias would let stale uses linger, and a clean rename lets the compiler point out every leftover use. The interface ISendTargetSource keeps its I prefix in this pass. I am leaving it alone rather than widening the rename.

Several things have to move together. CSendTo becomes SendToMenu in shell/SendToMenu.h, and its default constructor now builds a SystemSendTargets. The test's FakeDesktop derives from SystemSendTargets, and the test constructs it directly to check GvfsVolumes and IsRemovableBlockDevice. The test file is renamed, so its moc include changes to "tst_SendTo.moc", and the build must generate that moc name. Any other user of CSendTo, probably the main window or tree view, needs a look so it picks up the new name and path.

Because this is a pure rename, the existing tests are the right pin. GVFS phone and camera mounts must still be reported while the smb share is not. Removable detection must still accept USB and SD while rejecting the MMC device. IsFeedFileReady must still fail while the feed file is flock'd. If those pass unchanged under the new names, behaviour is preserved.